The main menu is a blank screen. It keeps its device, input, sound and game pointers, but it loads no graphics, plays no music and draws nothing, and clicks do nothing. So there is no way to start a game, read the help and credits, or quit from the menu. We need a working menu. The start, info and end buttons should fly in as configured in the settings, or appear in place when the intro is turned off. Clicks should be handled, the highscore shown, and the backdrop rendered with the configured light.

Right now `CMenu::Init` only stores its four pointers and calls `ResetButtons`. `ResetButtons`, `Update` and `Render` have empty bodies. The program's state machine depends on `g_iProgramState`, and nothing in the menu ever changes it. That is the whole problem: the menu has no behaviour, so there is nothing to fix, only something to build.

In `Init` I load the pointer sprite and the three button images. The buttons are scaled from a 1024 × 768 layout to the real screen. For each button I read a `ButtonN` section with `Time`, `StartPosX/Y`, `EndPosX/Y`, `Rotation` and `Verzoegerung`. The positions are fractions of the screen size and are stored as a start point plus a delta. Rotation is given in turns and converted to degrees. I also load the click sound and the music and start the music looping, read the menu text colour, and set up the welcome lines. Last, I read the highscore from `Highscore.dat` through the shared score-file reader, so the game and the menu agree on its format.

`Update` has two phases. During the fly-in, intro time accumulates. Each button's elapsed time, after its delay, drives a linear move and turn until it reaches `Time`, where the button snaps to its end. I deliberately don't clamp elapsed time below zero. Before its delay has passed, a button sits on the backward extension of its path, which gives an off-screen lead-in without any extra state. When no button is still moving, the state becomes idle. If the `Intro` option is not 1, the first update places every button at its end and goes idle. It then sets the flag, so this happens only once. Once idle, a left click on start plays the click and arms a 2-second countdown. When the countdown runs out, it calls `NewGame` and sets `g_iProgramState` to 1. Quit does the same but skips `NewGame` and sets the state to -1. Info rereads the highscore and fills the text box with help and credits. The eye angle advances at 80 degrees per second and wraps at 360.

For `Render`, the question is whether to share the game's light setup or repeat it. The game builds its light once in `Init`. For the menu I read the light colours from the settings every frame, alpha first within each colour, and use the same material values. A point light sits at the eye, which circles at height 42 with radius 5 and looks down on the backdrop. Keeping this local avoids coupling the menu to `CGame` internals. The text box is hidden during the fly-in. The highscore line and the mouse pointer are drawn last, so they sit on top.

Click detection needs edge-triggered input. The SDL window now records key-down and mouse-button-down events in shared state, and `MouseButtonPressed` probably relies on that. It still needs a look to confirm the pressed flags are cleared each frame, or a single click might fire twice. Every device, sound, input and game pointer is null-checked, so the menu can run headless.

Tests should pin down four things. With `Intro` off, the first `Update` puts each button at start plus delta with its full turn, and the state is idle. A fly-in ends idle once the intro time passes every button's delay plus `Time`. A start click followed by more than 2 seconds of updates calls `NewGame` and leaves `g_iProgramState` at 1, while quit leaves it at -1. The highscore text shows the value read from the score file.